The seed checks keep their own second reader for item-list files and their own hard-coded table of pinned slots per character and difficulty. Both copy knowledge the project already holds elsewhere, the verifier's reader and the deal's pins, and so can drift from it. Today every seed is read twice and compared, and a mismatch is reported only as "the verifier reads other sections". The seed checks should judge a generated seed against the one reader and the one pin table the rest of the project uses, so there is a single source of truth for each.

Right now CheckSeed parses the item list with ReadItemListSections. That is a strict local parser: it wants 504 or 543 CR LF lines, the three markers at lines 186, 240 and 505, and every other line a plain decimal number via PlainNumber. If the file reads, it then reads the same bytes again with the verifier's ReadItemList and compares items, enemies, doors and the lock section field by field. A disagreement becomes "the verifier reads other sections". Separately, CheckPlacementSection takes its pinned slots from ExpectedPinnedSlots(chris, hard). That is a literal table: six slots always, a hard-mode block, 75 and 76 for Chris on Hard, 26 and 27 for Jill, and 39 for Jill on Normal.

Both are duplicates of things the project already defines. The cross-check between the two readers only proves they agree with each other, and the pin table only proves it agrees with itself. If the generator's pins change, these checks would flag good seeds or pass bad ones. I want CheckSeed to read once with ReadItemList and fail early with "the item list does not read: " plus the reader's problem message, or "no reason" if it gives none. I want pins taken from PinnedSlots in items/Pins.h, passing Character and Difficulty converted from the options the same way the VerifyItemList call already does.

The lock section changes shape. The local struct held an optional vector. The verifier's ItemListContents holds has_lock_section and a plain locks vector. The line-count mismatch check keeps its message and compares has_lock_section against options.locks. CheckLockSection now takes the whole contents and rebuilds the optional internally, so its body can stay as it is. CheckCheatSheet switches its guard to has_lock_section and indexes list.locks directly. The enemy and door checks just take list.enemies and list.doors. The header loses ItemListSections, ReadItemListSections and ExpectedPinnedSlots, while SplitCrLfLines stays because the cheat-sheet check still uses it.

One thing to confirm before deleting the local parser is that ReadItemList is at least as strict. The removed tests refused a leading zero, a plus sign, "-0", a leading space, an empty line, a moved or misspelt marker and a missing final line. If the verifier's reader accepts any of those, seeds would pass here that the old check caught. That needs a look in the reader's own tests, and any missing cases should move there. Likewise PinnedSlots may not return a sorted, de-duplicated list the way the old table did. The placement loop only tests before[slot] != slot, so order is harmless, but a duplicate would print the same complaint twice.

I could instead keep ExpectedPinnedSlots as a thin wrapper over PinnedSlots to spare the call site the enum conversion. That would keep a second name for one thing alive in the seed-check header, though, and the conversion is already written inline for the verifier call. Calling PinnedSlots directly is simpler.

For tests, the seed-check suite drops the parsing cases, the unchanged-list fixture and the pinned-count test, keeping the CR LF splitting test. The pin counts per selection should survive against PinnedSlots: 9 for Jill on Normal, 6 for Chris on Normal, 44 for Jill on Hard and 45 for Chris on Hard. The damaged-list cases should be pinned down on ReadItemList. A seed run with and without locks should still pass CheckSeed, and a list whose lock presence disagrees with the options should still report the 504 or 543 line message.